In the BMP reader, the limit on how many pixels one byte of run-length data may stand for sits apart from the other size limits, between unrelated byte-reading helpers. The comment on the literal-run advance is also squeezed onto a wrapped line. The code should read tidily, with all limits in one place, and behaviour must not change.

The anonymous namespace opens with kMaxSide and a comment on why oversized headers count as damaged. kMaxPixelsPerRunLengthByte, which is 128 and explains that a 2-byte run gives up to 255 pixels, is declared further down after le16 and le32. A reader looking for the limits that bound size computations has to find it in two places. I am moving it up next to kMaxSide with its comment unchanged. Its value and its uses stay the same. It only needs to be declared before expandRunLength or any other user, and it still will be, since it moves earlier in the file.

In expandRunLength, the advance past a literal run wraps the qMin call across two lines to fit a trailing comment about the 16-bit boundary. I am moving that comment onto its own line above the statement so the expression fits on one line. The rounding of bytes up to even and the clamp to end - p stay exactly as they are. The change is layout only, so no new test is needed. The existing run-length tests, including odd-length literal runs and truncated data, should simply keep passing.